Adding a bold face to the font database the first time a font asks for it empties Qt's font cache, so every font is matched again and its glyphs redrawn. No face should ever be added after start-up. The header comment should say this.

Today registerEmbeddedFonts adds the two regular faces and the bold Comic face, and guards itself with a static flag so repeat calls do nothing. Other bold faces, in practice the bold PT Sans face, are added lazily through registerBoldFace. The old comment itself admits the cost: each added face empties Qt's font cache, and everything asked for afterwards is matched and rasterised again. No layout uses the bold sans face, so adding it lazily buys nothing. I will instead add a fixed set of faces in one loop at start-up: Comic regular, Comic bold and PT Sans regular. Each face still comes straight from the uncompressed resource bytes.

Because I drop the guard, the header must say to call the function once, before the first widget is made. makeFont must stop adding faces, and the textcache include probably goes with that. The test should still show that its check notices a face being added. Asking makeFont for bold sans no longer adds a face, so the test will add the PT Sans file directly and expect exactly one addition.